NTFS volumes whose clusters are smaller than 1 KiB are not recognised today. The boot-sector check accepts only the one encoding of the MFT record size that those volumes do not use. Such volumes, for example 512-byte or 1024-byte clusters, should be detected whenever their records are the 1 KiB records the parser reads. Volumes with any other record size should still be turned away.

PassesNtfsBootFields requires clustersPerMftRecord to equal exactly 0xF6. That byte is signed. At 0x80 and above it means a negative power of two, so 0xF6 gives 2^10 bytes whatever the cluster size. Below 0x80 it is a plain count of clusters per record. Formatters use the count when a cluster is smaller than a record, so a volume with 512-byte clusters stores 2 and one with 1024-byte clusters stores 1. The present check rejects both, even though their records are the same 1024 bytes.

The parser reads fixed kMftRecordBytes records. So I am not turning the byte into a general record size. I only check that it works out to 1024. For the negative form, 0xF6 is the only accepted value. For the count form, the count times bytesPerSector times sectorsPerCluster must equal kMftRecordBytes. I widen the count to uint32_t before multiplying. The other boot fields are validated by the surrounding checks, and sectorsPerCluster is already limited to a power of two up to 128.

Tests should pin down several cases. Both count forms are accepted. 0xF6 is still accepted at any cluster size. Other negative values, and counts that give 2048 or 512 bytes, are rejected.